The Scultety notch designs (SLPN02, SHPN02) carry their own private copies of three small steps. One checks that every part came out positive and finite. One lifts a fixed resistor that sits on a standard value together with its ratio partners. One pins the gain as constrained. The SAB notch designs and the first-order designs each carry their own copies of the same steps under other names. These copies can drift apart. The Scultety designs should use one common definition of each step, shared across the design files, with the designed values unchanged.

This file now defines three helpers for its two designs. ScultetyPartsRealisable walks resistors 1..ResistorCount and capacitors 1..CapacitorCount and requires each value to be greater than zero and finite. LiftFixedWithPartners multiplies a resistor by 1.0002 when IsStandardResistor reports it as standard for the context's tolerance, and it scales the partner resistors by the same factor so the design ratios hold. SetBy writes the gain into CircuitGain and SecondGain and sets GainConstrained. DesignSLPN02 and DesignSHPN02 call SetBy and then derive DesignFailed from the realisability check.

The SAB file holds near-identical copies: SabPartsRealisable, its own LiftFixedWithPartners, and HoldGain. The first-order file has UnityGain, a hand-written 1.1 clamp, and CheckValues. I want one definition of each step. The shared design-equations file, which already holds things like ResistorSpread, is the natural home. I would rather not just rename the local copies to match, because that still leaves several bodies to keep in step. So I move the realisability check (taking the record by const reference), the gain pin, and LiftFixedWithPartners there. In this file, SetBy becomes the shared gain pin and ScultetyPartsRealisable becomes the shared check. The LiftFixedWithPartners calls keep their name and now resolve to the shared version.

With the lift gone from this file, the includes for initializer_list and StandardValues are no longer needed here, and I drop them. That only works if the shared header declares LiftFixedWithPartners with an initializer_list parameter and brings in that header itself. I still need to check the declaration and its includes, or this file stops compiling. The shared body calls IsStandardResistor, so the shared source needs StandardValues, and it appears to include it already.

Behaviour should not move. The shared check uses the same greater-than-zero and isfinite test and the same 1-based counts. The gain pin writes the same three fields. In DesignSHPN02 the lift of R6 with R2 and R5 still runs before the gain is computed from R6/R5, and that ratio is unchanged by a common scale. In DesignSLPN02 the DC attenuation is still computed only when the design has not failed. One spot needs a look: the first-order CheckValues used Positive(), and I must confirm it means the same as greater than zero and finite before replacing it there too.

Tests should pin down that SLPN02 and SHPN02 give bit-identical resistor and capacitor values, CircuitGain, SecondGain, GainConstrained and DcAttenuation for a few targets. They should cover the case where R6 lands exactly on a standard value, so R2, R5 and R6 all carry the 1.0002 factor. They should also check that a target driving a part negative or non-finite sets DesignFailed.